A FLAC stream read from standard input that is cut short renders without a word: only the shorter audio comes out. The FLAC header already records the full sample count, so the tool should warn that the header promises more samples than the stream holds, as it does for files.

Right now a stream gets neither `announced` nor `promised`; only the non-stream branch sets them, from `info.frames` and from `headerBytes` divided by the frame size. So nothing is promised for a stream and a short one goes unnoticed. FLAC's STREAMINFO, though, carries the total sample count, and libsndfile reports it in `info.frames` even when reading through the pipe. I'll hoist the "frames is non-negative and below SF_COUNT_MAX" check into a shared `knownLength`. For a stream with a `pipe`, I'll take `info.frames` as `promised` when it is known and above zero, since an encoder that did not know the length writes 0. I'll also mark FLAC as `compressed` even when `bytesPerSample` is nonzero. It is probably nonzero for its PCM subtypes, which would make byte-based reasoning look valid for what is really compressed data.

I'll leave the non-stream path's results as they are. The test should pipe a FLAC truncated to about 60% of its bytes through `cat` into `-` and expect exit status 0. Stderr should contain "standard input: the header promises 48000 samples (1.0 s) but the file holds ".